System (non-custom) cursors load their picture straight through SDL_image in the platform layer. That skips the engine's own image loading, so a picture larger than the engine accepts still gets decoded. Cursor creation and freeing also cannot be tested under the dummy video driver. Oversized, missing or unreadable pictures should give the system arrow without decoding, and each cursor change should provably free the previous cursor.

Today TSystemGameCursor::Select passes the file name to TPlatform::SetColorCursor, and the platform builds the path and loads it with IMG_Load. It builds the path by prefixing "assets/" and adding ".png" when there is no dot. It only loads when the file is a regular file. Because of this, the engine's image reader and its size check are never used for cursors. The platform also calls SDL cursor functions directly, so a test cannot observe them.

I will move the path building into Select and load through LoadImageSurface, which goes through the engine's loader. That loader probably rejects too-large pictures before decoding. An empty name skips loading. SetColorCursor will then take a surface, or null, and the caller frees it. This keeps the platform out of file handling. If the cursor cannot be made, it falls back to the arrow.

The SDL cursor calls should sit behind a replaceable table so a test can record them. The tests should pin down the order of create, set and free across cursor changes. They should also check that the last cursor is freed when the platform goes away, and that a picture one pixel wider than the maximum gives the arrow.